When a contract is printed and the first 99 numbered names for its PDF are all taken by files that are not its own PDF (other contracts' PDFs, foreign forms, anything else), the new PDF still lands on the 99th name and overwrites that file. Printing should never replace a file that isn't the contract's own PDF. In that case it should pick the next free numbered name instead.

contractPdfPath walks numbered names 1 to kNamesakes (99). It remembers the first free one, where free means neither existing nor a symlink. It returns a name early when embeddedContractIn finds the contract's own embedded file there. If nothing is free and nothing is its own, it falls back to the name with suffix 99. That fallback breaks the rule the pdfPlace test states: another contract's PDF, or a file that isn't ours, is never touched. A higher limit would only move the problem. Refusing to print would be worse than choosing a longer suffix.

So I keep the search for the own PDF bounded at 99, since it opens and inspects each file. Past 99 I only look for a free name, continuing upward with the same exists-or-symlink test, so the loop always ends on an unused name. I pull the path building and the taken check into small lambdas so both loops share them. The test fills all 99 names with plain "kein PDF" bytes, so no embedded contract can be found in any of them, and it expects the PDF to take number 100.